The shared test helpers for the driver and core tests are split across three namespaces: zan::test for the posted-event recorder and probe, testing_support for the trace environment, temp dir and trace-log helpers, and testing_pty for the pseudo-terminal pair. The recorder header also sits under zan/ beside production headers, though it is test-only. Each test file has to remember which prefix goes with which helper, and the include lists are disordered. I want every test support helper reachable under one zantest namespace, with headers that match it, so the test sources read consistently.

Right now this NORCOM test fixture reaches into three places. CoreSide derives from zan::test::PostedRecorder. The probe is a zan::test::Probe. The trace environment, its level setter and the TraceLibrary enum come from testing_support. The recorder header is included as zan/frame_side.h, while eventually.h and trace_env.h already come from zantest/ but are listed above the project headers, out of order. Because the header paths and namespaces don't line up, every fixture has to keep that mapping in mind.

I'm putting all of it under zantest. I'll move frame_side.h into zantest/ next to eventually.h and trace_env.h. Its three zantest includes then sort together after the zan/ headers. The fixture changes are mechanical: PostedRecorder, Probe, TraceEnv, TraceLibrary and TraceEnv::setLevel all take the zantest:: prefix. A nested zantest::test namespace would also work, and so would keeping testing_support as an alias. But either one leaves two spellings in circulation, and the aim is one. Nothing in the behaviour changes. CoreSide's callbacks, the Probe init against the context's serializer, and the default of TraceLibrary::Complete all stay as they are.

One thing needs care. The test bodies call eventually unqualified. Once the helper lives in zantest, it probably won't be found by lookup inside namespace nrtest, so I'm adding a file-scope using zantest::eventually; instead of editing every call site. The same rename reaches the other driver fixtures (the DT, mailbox, dial and PTY-based driver tests) and the FSM trace test. There, processTraceHome, processTraceLog, processTraceLogSize, TempDir and PtyPair also move to zantest::. Their headers need the matching namespace change, and the build files need the new header location. I still need to search the tree for any leftover zan::test, testing_support or testing_pty references, since one would stop compiling.

No new test is needed. The check is that every test target still builds and passes unchanged, which shows the rename kept each helper's behaviour and every name still resolves.